In the lookup screen for prospective renters, the suiButton1 button still shows the ordinary button look. The other windows are moving to the deep-blue frame theme, so this button looks out of place next to them. It should take the deep-blue theme so the screen matches.

Today the TForm_qiouzurenxinxi constructor only wires up its handlers: clicks for the add, find and suiButton1 buttons, and the Timer_qiouzuren timer. Nothing styles its controls. Elsewhere, windows such as the logon dialog and the backup forms are gaining a themed frame, and individual widgets are being put into a theme with theme::setTheme. This screen is a BrowseScreen rather than a FormWindow, and I don't know yet whether it gets a themed frame. Either way, suiButton1 is the one button meant to carry the frame's DeepBlue theme and not the buttons' own look.

I'll add the ui/theme.h include and QPushButton, then call theme::setTheme on control<QPushButton>("suiButton1") with Theme::DeepBlue at the end of the constructor. I place it after the onClick wiring so the button already exists by then. I still need to check that control returns a non-null pointer for that name, because a null would probably crash or be silently ignored. A test should confirm that suiButton1 carries the DeepBlue theme while the other buttons keep their default.